The phones-info window and its tests depend on process-wide globals: the setup model, the phone array and the ini file. Every test fixture has to reset these singletons by hand in SetUp and TearDown. One fixture forgetting a reset leaks state into the next test. The window also cannot be built against any state other than the global one. The window should read its settings, phone data and saved sizes from a program state that it is handed. Each test should then own a fresh, isolated state of its own and need no reset code.

The phones window reads from three globals. TfrmPhonesInfo gets column visibility from SetupModel().General. It lays out rows with MonitorPhonesCount() and MonitorPhoneEnabled(slot), and it fills cells from IssaArray[slot], including in the delegate that draws the request and error pictures. PhoneCellText looks up IssaArray itself. Window geometry and column widths go to the global IniFile. The tests in this fixture copy that arrangement. SetUp assigns a fresh TSetupModel, calls ResetIssaArray and points IniFile at InitPaths().IniFileName. Every assertion then pokes the same globals. Isolation depends on that ritual being complete, and a window can never work from any other data.

The cause is simple: the form has no owner for its data, so everything goes through singletons. I am going to give TfrmPhonesInfo a TProgramState reference in its constructor, stored as state_. The form then reads state_.Setup, state_.IssaArray and state_.IniFile. The helpers MonitorPhonesCount and MonitorPhoneEnabled take the state as a parameter. PhoneCellText takes the TIssa directly instead of looking up a slot, which makes it a pure function of its inputs. The delegate reaches the state through the form's State() accessor. I could have kept the globals and just wrapped the resets in a shared helper, but that keeps the hidden coupling and still serializes tests on shared memory. Passing the state in is the option the rest of the code already points toward, since TStatusDisplay is moving to the same constructor shape.

In this test file the fixture loses its SetUp entirely. It gains a member, TProgramState state{InitPaths()}, declared after TestHome home. The order matters: members are constructed in declaration order, so the test home has to exist before the state resolves its paths and ini file. Declaring state first would probably point it at the wrong location. The helpers monitor() and allColumns() write into state.Setup and state.IssaArray. Every TfrmPhonesInfo is constructed with state. Every ini check reads state.IniFile.

The tests have to keep their edge cases exactly as they are. One checks the "не сохранено" suffix when NotSaved is set after a read. Another covers phones monitored after the rows were laid out: FillGrid must not throw, and it stops when a slot has no row. Another sorts by Balance and then refreshes in place without re-sorting. Another checks that the window position is clamped back onto the screen. Another confirms that a click alone writes no width but a column resize followed by a button release does. The saved-sizes test builds a second window from the same state. That pins down that widths written by the first window are read back through state.IniFile and not through some leftover global.

Other places have to follow. The status display tests now pass state into TStatusDisplay. The workbook export tests use MonitorPhone(state.Setup, …). Anything else that calls MonitorPhonesCount, MonitorPhoneEnabled or PhoneCellText with the old signatures needs a look. That includes whatever builds the real window at startup, which should hand over the application's single program state.

What the tests should pin down is that nothing global leaks: each fixture instance gets a fresh state, and the window sees exactly the values the test puts into that state. The existing assertions already do this once they are redirected. Their passing with no SetUp at all is the evidence that isolation comes from construction alone.